The results plot dialog finds the loadcase it shows through the add-on's global library state. It reads the job base path and mesh file from there when it opens, when it plots, and when it opens the time graph. The loadcase dialog and the solve dialog are moving to an explicit loadcase document that owns the job path, mesh path and analysis settings. Once they stop writing those values into the global state, the plot dialog would read stale or empty paths. It should show results for the same loadcase document the rest of the explorer is working on.

Today CoglMFCDialogDlg takes no arguments. In onInitDialog it pulls addon::library() and reads the header from lib.jobBasePath. If the header file was not read, it falls back to lib.meshFile for the mesh. OnPlot builds the ".out" path from addon::library().jobBasePath, and OnTimeGraph passes that same global path to CLinePlotTestDlg. The loadcase dialog's Apply no longer assigns lib.jobBasePath or lib.meshFile; it calls doc.switchTo(name, meshPath) instead. The solve dialog now writes the mesh path onto the document only when the header was actually read. After these changes, the global fields are no longer where the current loadcase lives, and this dialog would quietly read the wrong one.

I'll have the constructor take a const loadcase::Document& and keep it as document_. Every place that used the global path will then ask the document for jobBasePath() and meshPath(). A const reference fits because the dialog only reads. It is modal and created by a caller that holds the document, so the reference outlives it. I could instead have the dialog go through the explorer's document owner, as CSolve does. That would tie a results viewer to the command machinery for no gain. The header include also moves from addon/ to addon_base/ with the rest of the tree.

Two spots need care. First, the fallback when the header isn't read must keep using the document's mesh path, because a freshly copied loadcase has no file yet. Second, the mesh handed to ResultMesh still comes from mesh_solve::libraryMesh(); I leave that as is. Whoever constructs this dialog must now pass the document, so those callers need updating. A test should build a document with a known job path and check two things: the header, ".out" and time-graph paths all derive from it, and the mesh falls back to document_.meshPath() when no header exists.